The texts session test in the main-window suite has grown long and repetitive. Every edit is typed, pasted and checked through hand-written boilerplate. The test also sets the process-wide default locale to Russian and never restores it, and the message check cannot say "no message at all". I want the test shorter and easier to read. It should still pin the same behaviour: refused signs are named, Symbol texts keep their codes, and Undo/Redo, Copy/Paste, the default set and the file round trip all give back the texts the dialogs showed.

Today TextsSession starts by calling QLocale::setDefault with Russian, and nothing resets it. That default outlives the test and affects whatever runs after it in the same process. The checks do not seem to need it. `told` only looks for the sign between « and » in the one message raised. I want to drop the call, but I still need to confirm that the message wording does not depend on the default locale. If it does, the guillemet search would fail and tell me so.

The body repeats the same steps again and again. It finds a QLineEdit, focuses it, selects all and sends characters one by one through QTest::sendKeyEvent. The paste case does the same focus-and-select by hand and then sends Ctrl+V. The `choose` helper returns a dialog that may be null, so two of its four callers follow it with ASSERT_TRUE. I plan to fold all of this into two helpers. `open(kind)` picks the object in the combo, emits `activated`, and shows the dialog from the registry unconditionally. If the registry has no dialog for a kind, the test crashes loudly instead of asserting, which is fine here. `type(dialog, editName, keys)` looks up the edit itself. When `keys` is null it pastes the clipboard with Ctrl+V, which lets the paste case share the same path. Keys come in as UTF-8 and go out one QChar at a time, because QTest::keyClicks only handles Latin-1.

The old `told` returns true only when exactly one message arrived and it named the sign. For the Symbol case I currently check `messages.empty()` separately, and that never clears the list. I want `told(nullptr)` to mean "no message since the last check", and I want every call to take the list with std::exchange so no earlier message leaks into a later check. The count must match exactly: one message with a sign, none without.

`texts` currently takes a DProj and collects the four Po strings per point plus all six Xy graph titles. Only Graph[1] is ever edited, so I keep just that one. I put it first and read `w.document().Obj` directly, so calls need no argument. Order does not matter, because every comparison is between two results of the same function.

I also drop a few checks I consider redundant. One is the displayed `name->text()` after the refusal, since the document field is the claim this test is about. Another is the assertion that IndexFont became "Symbol", since the Upper code check below it fails anyway if the font did not take. I merge the two Po[2] comparisons into a single Name+Upper comparison. The modal answered during Copy/Paste should get a plain QPushButton::click on "Button1" instead of a mouse click on a generic QWidget. I reopen the Po dialog before Copy, so the Save/Load buttons afterwards use that handle.

The test must still pin these things. Typing π into the name is refused with a message naming «π», and the name stays "A". Pasting "A′" names «′» and keeps the name "A". With the Symbol index font, "α′" produces no message and is stored as "a" followed by the cp1251 byte A2. Typing "x²" into the graph title names «²» and keeps "x". Undo then Redo gives the same texts back. Paste duplicates the point. Save and Load of the default set, and a file Save/Open, return the pasted texts with no question asked and no message. Separately, the held-text test drops its check of the exact Russian refusal message and no longer needs the word_table include. Its per-character comparison also becomes a single expression.